The MCP test sources do not match the project's formatter layout. Some lines run past the column limit, wraps are uneven, and one include sits out of sorted order. This makes formatting checks fail and gives later edits noisy diffs. Bring these tests into line with the formatter's output, with no change in behaviour.

In the settings test, the string that builds the JSON for the taken-port case is wrapped after the equals sign. Its concatenation continuation runs past the column limit the formatter enforces. The endpoint and client tests have the same kind of problem: long table rows, a long constructor call and a long Json initializer are wrapped by hand rather than the way the formatter breaks them. The endpoint test also has dirent.h among the C++ standard headers instead of with the other system headers at the top, and one trailing comment is aligned one column off.

I will keep this to layout only and reflow each statement the way the formatter would. The text for the settings file stays byte-for-byte the same: the same port, the same 64 'a' token and the same closing quote. Adding exceptions to the formatter config would leave the files inconsistent, so I am not doing that. No test logic changes, so the existing tests should behave exactly as before. The check that matters is that the formatter reports no further changes.